The production-line station can only be run from touchctl. Everything it runs on is put together inside the command-line tool's station command: the controller link or the simulated line, plug events, the clock, the journal and the boot-disk finder. The desktop window is gaining a Station view, and it needs to run on exactly the same machine, real or simulated, without copying that wiring. touchctl's station must keep behaving as it does now, including its error messages for a bad simulated line script and for a machine without udev.

Today touchctl's station file defines a private StationMachine struct. Its Platform(CliContext&) method decides what the station runs on. If there is a simulated bus and the simulated flash folder holds line.json, it loads that script into a sim::SimulatedLine, which then serves as both the transport and the plug-event source. Otherwise it wraps ctx.transport() in a SerializedTransport and takes plug events from a NoPlugEvents stub when simulated, or from UdevHidrawEvents::Open. It uses SimulatedTime instead of the steady clock and sleep waiter when simulated, opens SystemJournal(), and builds a finder lambda. That lambda returns a SimBootDiskFinder for units on the simulated line and a SystemBootDiskFinder for everything else. Along the way it reports problems through BadInput and Fail.

The difficulty is that this code knows only CliContext and the CLI's ways of failing. The window has a FormEnvironment, a transport and a simulated flag, but no CliContext. It also cannot let a failure end the process, because it has to show a warning sentence instead. So the assembly has to move into ops as a StationMachine that is independent of the CLI. That is also why the SimulatedTime header moves out of cli into ops.

I'll give it a factory, StationMachine::Open(transport, simulated, folder, &fault, &why, &script). It returns a unique_ptr, or nullptr together with a StationMachineFault: kLineScript, kLine or kPlugEvents. The `why` text comes back as well, and the script path when a line script is involved. I prefer a fault code to an exception or a finished message. The CLI needs to keep its distinction between BadInput for the two line faults and Fail for the missing udev. touchctl words those cases in its own sentences, while the window only needs a sentence to show. Heap allocation matters here. The StationPlatform holds references into the machine's members: the transport, the events, the clock and the waiter. The object therefore must not move once Platform() has been called, and the window has to be able to hand ownership to the view so those references outlive the dialog code. Platform() no longer takes a context.

In touchctl, a small OpenMachine(ctx) maps the fault back onto the current texts. The two line faults go to BadInput, and kPlugEvents falls out of the switch into Fail with the udev message. This relies on BadInput and Fail not returning, as the old code already assumed. RunStation keeps the pointer alive for the whole run and passes machine->Platform() to Station.

There is one edge case I must keep. The old code only looked for line.json when ctx.simBus() was non-null. OpenMachine now passes an empty folder when there is no simulated bus, so Open must treat an empty folder as "no line". It must not join it into a bare relative "line.json" and pick one up from the working directory. A real run must also still fail if udev cannot be opened, and not quietly fall back to the never-firing stub; that stub stays limited to simulated runs. A script that parses but cannot build a line (kLine) passes only `why` through, just as e.what() was passed before.

Tests should confirm that touchctl's messages for a malformed line.json, naming the script path, and for a missing udev stay word for word the same. Open given a bad script should return nullptr with kLineScript and fill in the script path. A simulated machine without a script should run on the serialized transport with no plug events and simulated time. With a line, the finder should hand out SimBootDiskFinder for the line's serials and the system finder for any other unit.